Today every launch of Tarnwick starts a separate copy of the program, and any addresses given on the command line are not picked up by a copy that is already running. The program should run once per user. A later launch should hand its command-line addresses to the running window and then exit. Addresses from the first launch, and from launches that arrive while it is still starting, should be listed once the kept list has been restored.

At present TarnwickApp::Start removes stale channels, calls channel.Listen(), runs lifecycle.StartUp() and shows the window. The LocalChannel carries only copied addresses from the clipboard watcher into clipboard_monitor.OnDelivery. Nothing passes a launch's command line into the app, and nothing stops a second launch from building a full second app. My plan is to reuse the channel that already listens. It gains a pair of handlers for launch texts, one that adds each text and one that finishes the batch. A shell::LaunchEntry built from address_entry, run_commands and window collects them. I do this rather than opening a second socket, because the watcher and later launches can then find the program at a single address.

The ordering is the delicate part. Later launches must reach the channel as soon as it listens, so Start gains an on_listening callback. It runs right after Listen and before StartUp restores the list. Handed-over texts have to wait until the list is back. TakeLaunch feeds this launch's own texts through TakeOwn, which lists them first and then those that arrived early. Tests should pin that order, and also that a Finish arriving before TakeOwn is not lost. The lock and hand-over retry logic live in main and need their own look.